The live link with the meter uses port, timer and handler names that say nothing about what each one does: two ports called "Comm1" and "Comm3", a timer called "MainTimer", and handlers such as "Comm1RxChar" and "MainTimerTimer". The port class and its error and abort types have similarly opaque names. Anyone reading the link code, or the session code that drives it, has to work out which port is which. I want these names to say their role (live port, setup port, tick timer, bytes-received handler, and so on). Behaviour must not change.

Today LiveLink owns two port objects, Comm1 and Comm3, and a QTimer called MainTimer. Only the header comments say what they are for. Comm1 is the live port: its receive handler runs the receive step, and it carries the K/A/Y traffic with the meter. Comm3 is the port used for command transactions while the live port is closed. MainTimer is the one-second tick. The handlers follow the same pattern. Comm1RxChar is the receive notification, MainTimerTimer is the timeout slot, ReopenComm1 reopens the live port after a loan, and onComm1ActiveChanged reacts when the port opens or closes. The port class is TComPort, with EComError and TComAction in the error handler signature and EAbort as the exception a handler's abort produces. None of these names carries meaning, so a reader keeps mapping numbers and prefixes back to roles.

My plan is a pure rename. Comm1 becomes livePort and Comm3 becomes setupPort. MainTimer becomes tickTimer. Comm1RxChar, MainTimerTimer, ReopenComm1 and onComm1ActiveChanged become onBytesReceived, onTick, reopenLivePort and onLivePortActiveChanged. The port class and its error types become MeterPort, PortError, PortErrorAction and SilentAbort, and the include moves to meterport.h.

I could leave the old names in place as typedefs or reference aliases beside the new ones. That would keep callers compiling, but it leaves two vocabularies for the same things, and LiveLink's members are public fields, so an alias would not save much. Renaming everywhere at once is cleaner. The compiler will point at every place I miss.

The logic has to stay identical. In the constructor, both ports still get abortOnError. The receive lambda still ignores its port argument and calls the receive handler. The activeChanged connection still goes through a member pointer, now &MeterPort::activeChanged with the renamed slot. The tick timer keeps its 1000 ms interval and precise timer type. The destructor still stops the timer, clears the receive handler and closes both ports quietly. In timerStep, the device-lost reopen, the K-versus-streamRequested decision and the CorrectedInterval pacing read exactly as before, only with the new names. The caAbort enumerator value stays as it is, because that is all the error handler assigns. I need to make sure the new types still provide it.

Other places must move with this file. The LiveLink header needs the new member and method names, and the comments that mention Comm1 and MainTimer need updating too. In MeterSession, ProbePort takes a MeterPort&. Its saved ErrorHandler type, the EnumeratePorts and DevicePath statics, the catch clauses for the abort type and connect's use of m_link.livePort, onBytesReceived and tickTimer all change. The port implementation itself has to exist under the new name. Anything else that touches Comm3, ReopenComm1 or MainTimer still needs a search: the views, the recorder code and tests probably do.

Tests should show that nothing observable changed. I would keep the existing link tests and update only the names they use. They should still show that a valid frame is acknowledged with Y, that an identity answer sends A exactly once, that K goes out on ticks while disconnected except the tick right after A, and that a vanished device is reopened on a later tick. A check that a failing probe in ProbePort still ends quietly through the renamed abort exception would cover the changed catch clauses.